With a paced simulated scope, the record only starts capturing when the host first asks whether it is ready. A host that arms, waits, then polls is still told "not ready". The capture should count from arming or from the last readout, as a real instrument's does.

Today `ready()`, for a non-roll kind that is not yet prepared, calls `prepare(seconds, false)` with the time of the current poll. In paced mode it then reports ready only once `seconds >= d_readyAt`. Presumably `d_readyAt` comes from that start time plus the record duration. So the capture window always begins at the first status request, however long the host waited. The fix is to pass `d_now` as the start time when pacing. It probably already holds the arm time. Unpaced behaviour keeps using `seconds`, because there the start time does not gate readiness. I would rather not start a capture eagerly at arm time or inside `read()`, because preparation should stay lazy.

The start time also has to move after a readout. When `read()` has consumed the whole record and clears `d_prepared`, I set `d_now` to the later of itself and the pace clock's current time. That way the next record is captured from the moment the last one was read out, not from the original arm. Using `std::max` keeps `d_now` from going backwards. A test should cover this at 20 ms/div, where a record takes 200 ms. After 400 ms of waiting it should be ready at once, with a trigger time below 0.2 s. Straight after a full read it should not be ready. After another 400 ms it should be ready again, with a trigger time of at least 0.4 s.